The EMF player has two gaps. First, it does not handle EMR_SETPIXELV records, so metafiles that plot single pixels lose that content. Each such record should paint one device-sized pixel of the given colour at the mapped point, following the current transform.

Second, a SETDIBITSTODEVICE record whose bitmap data covers fewer scan lines than its header dimensions is treated as damaged, and that aborts playback. Such partial-scan records are legitimate. They should be skipped as unsupported, and the rest of the file should still render.

Today decodeDib computes the stride from width and bit depth and compares stride times height against cbBits. If the bits are shorter, it returns DibResult::Damaged with "bitmap bits shorter than its dimensions", and Player::bitmap turns Damaged into fail(why). That is right for the stretch and blit record types, but SETDIBITSTODEVICE may legitimately carry only a band of scan lines, so a valid file gets rejected. I plan to pass decodeDib a flag meaning "partial scans allowed". When it is set and the bits fall short, the result is Unsupported instead of Damaged. The caller already treats Unsupported as a skip, so nothing else in bitmap changes, and the flag is simply whether type equals EMR_SETDIBITSTODEVICE. I am not drawing the partial band for now. That would need the start-scan and scan-count fields and more bounds work, and skipping is better than aborting.

For EMR_SETPIXELV, the record needs 20 bytes: the point as two i32 at offsets 8 and 12, and a COLORREF at 16. Inside a path it does nothing, because a pixel is not path geometry. Otherwise I map the point through full(). If m_fullOk is false I skip it, just as other drawing does with an unusable transform. I also drop the point if the mapped coordinate exceeds kMaxTargetExtent, so absurd coordinates cannot reach the painter.

A pixel should be one device pixel whatever the logical mapping. So I reset the painter transform to identity, mark m_painterDirty so the next primitive restores its own transform, and fill a square whose side is the absolute m11 of m_deviceToTarget, with a floor of 1.0. That way, when the output is upscaled, the pixel scales with the device and stays visible. Using only m11 assumes uniform scaling, which is probably acceptable.

Tests should check several things. A SETDIBITSTODEVICE with truncated bits no longer fails playback, and later records still draw. A StretchDIBits with truncated bits still fails. A SETPIXELV paints the expected colour at the mapped location. A truncated SETPIXELV fails the need check. A SETPIXELV inside a path draws nothing.